When a job runs a sound-only part beside its picture parts, the picture encoder splits the processors with the sound part as if both did equal work. This slows the heavy video encode. Slight tasks should not count when processors are divided, so the heavy tasks keep every codec thread.

Today StartTask sets FTasksAtOnce to the smaller of AThreadCount and FTasks.Count() when threaded, and 1 otherwise. Each task reads TasksAtOnce, and codecs with an automatic thread count divide the processors by it. So an audio-only part beside a video part halves the video's threads, even though the audio barely uses a core. I want each task to carry a flag marking it slight, set through a locked setter like NoTaskPreview. StartTask then counts only tasks that are not light. I keep the per-thread cap and clamp the result to at least 1, so a run made only of light tasks still divides by 1 and never by zero. I considered only marking the codec thread count per task, but the shared figure is where the division happens, so counting there is simpler.

The job runner has to mark its audio part after adding it. The test should run two tasks with 2 threads and check that the second task sees 2 at once normally, and 1 when the first is light.